A window that is fitted to the display and shrunk to fit it stays small after the display grows again. It also does not follow a resize of the display at all while it is open. In scrollable windows, scrolling to the end can leave the last control cut off, or pressed against the edge so its focus ring does not show. Bringing a widget into view can also set a scroll past the end of the content. Windows should stay wholly on the display through resizes and return to their own size when there is room. Scrolling to the end should show the last control whole, with a small margin.

Today `k_gui_window_fit_display` starts from the window's current `w` and `h`, moves and shrinks it onto the display, and writes the result back. Once a fit has shrunk a window, that smaller size is all the window knows, so a later fit on a bigger display has nothing larger to go back to. I also see nothing that refits open windows when the display changes. So a window fitted at start-up keeps its old placement after the desktop resizes the display.

My fix is to keep two sizes per window: the size it was made with (`natural_w`/`natural_h`) and the size the last fit gave it (`fitted_w`/`fitted_h`). I could record the natural size only on the first fit, but then a resize by the program or the user would be undone by the next fit. Instead, on each fit I compare the current size with `fitted_*`. If they differ, someone sized the window anew, and that size becomes the natural one. The fit then always starts from the natural size and records what it produced. `_refit_windows` walks the open windows and refits only those with `fitted_w > 0`, meaning ones a program has actually asked to fit. Windows never fitted keep their placement. I still need to hook it into wherever the display size is read. The new `display_seen_w`/`display_seen_h` fields suggest comparing the main display's own size each time, so a missed resize event is still caught.

The scrolling problem has two causes. `_window_scrollbar_rects` measures the content extent without any margin, so the end of the range puts the last widget's bottom exactly at the view's edge. `K_GUI_SHOW_WIDGET_GAP` exists for `k_gui_window_show_widget`, but the wheel never gets it. I add the gap to `content_h`/`content_w` only after deciding whether each bar is needed. That way a window whose widgets fill it exactly gets no bar just for the margin. The extent is measured again on each call, so the addition does not pile up.

Next, `k_gui_window_show_widget` only clamps the new scroll at 0. The upper bound is enforced later, inside `_draw_window_parts`, so between frames the scroll can point past the content. I pull that clamp into `_window_clamp_scroll` and call it from both the draw code and `show_widget`. It sets the scroll to 0 along an axis without a bar, which the draw code did already. `show_widget` now asks for a frame only when the clamped scroll actually changed. `_window_fit_scroll` measures the bars and clamps in one step, for callers that change a window's size, such as a refit, and need the scroll pulled back before drawing.

For edge cases: a scrollable window keeps its place and gives up what lies past the display, and it must still start from its natural size. `_window_renormalize` and the frame request still run only when position or size changed. The fitted size is recorded even when nothing moved, so the next comparison stays correct. When the view is taller than the content, the maximum scroll is negative, so it clamps to 0.

Tests should pin down the behaviour across display sizes. For each toggled tool window that scrolls, on several display sizes, wheeling fully down should put the lowest visible widget's bottom plus the gap within the window, above any horizontal bar. The window should not hang past the display's bottom, and wheeling back up should return the scroll to 0. A tall window such as Git should follow the display as it shrinks and grows, regaining its size when there is room. The existing on-screen check has to use `ctx->display_w`/`display_h` rather than the fixed constants, since the tests now resize the display.